The watch view's title counts every alert in one total, and the rows give no sign of which alerts are really on the board and which only wait behind a full one. The server can now hold alerts back when the board is full. In watch, an operator reads those as live board entries at full weight, and a waiting critical can even show bold. The title should count the board and the waiting alerts apart, each split by state. Waiting rows should be clearly set apart, so the board's own state stays easy to read.

Today title_line calls count_states once over v.alerts and prints one total with critical, warning, info and acked counts into a 160-byte buffer. The draw loop marks a fresh row with "*" and otherwise leaves a blank, prints state_word(a.type) in the state column, and takes its attribute from state_colour, bold for critical, standout for fresh and reverse when selected. None of this looks at a.waiting. So a waiting alert counts toward the board's total and shows exactly like a board alert.

count_states takes a waiting flag that defaults to false and counts only the alerts whose waiting matches it. I call it twice, once with the default for the board and once with true, and print both sets of figures. The longer text fits in 160 bytes only while the counts stay small, so I grow the buffer to 240. Snprintf bounds it either way. In each row I put "w" in the mark column when the alert waits and is not fresh, so fresh still wins that one character. The state column says "waiting" instead of the state word. The colour stays by state, so a waiting critical still reads as critical, but I drop A_BOLD and add A_DIM so it doesn't shout like a board critical. Reverse for the selected row goes on after that, so selection stays visible. I don't need to sort here: board_rows already puts the waiting alerts after the board's in every order.

One edge case: with no waiting alerts, the title still shows "0 waiting". I keep that so the layout doesn't jump. A narrow terminal will likely cut the longer count text, so whatever code fits the title to COLS needs a look. The tests should pin count_states splitting board from waiting alerts and board_rows keeping the waiting ones last under the severity and age orders.